The open-search tests cover a board whose ID does not match only through one long standalone case. It uses three boards, searches for ID 7, and builds its expected calls by rewriting characters inside copied lines to swap in board indexes 1 and 2. That test is hard to read and fragile. I want the "board with another ID" behaviour covered as one plain case in the per-attempt table, next to the other things an attempt can do with a board.

The table test EachAttemptProbesOrSkipsTheBoard puts one board through the search for ID 0. Each row gives a description, a config line, an optional fault command, two further fields, and the expected call list. Its comment explains the model: a board closed at once is offered again, so all 32 attempts look the same, while a board kept open is closed after the other 31 attempts find nothing. A board reporting a different boardId fits this model exactly. It is probed, its pipes are closed, and the board itself stays open until the search ends. So I add a row for "board 5" with no fault command, expecting kProbed followed by kClosedPipes, and I leave the other two fields false and 0 like the neighbouring non-matching rows. The header comment currently says "one board with ID 0". That stops being true once a board 5 row exists, so I reword it to say the search is for ID 0.

With that row in place, TheThirdBoardMatchesAndTheFirstTwoStayOpenUntilTheSearchEnds is redundant, and its index-patching of expected lines can go. It also checked that deviceSession.boardHandle lands on board 2, that three pipes are open, and that boards 0 and 1 close in order after the match. I still need to confirm that the kept-open rows and the table harness cover a successful match's handle and the deferred closes, so no coverage is silently lost.